Several filters (motion blur, including its float-distance form, zoom blur, radial diffuse, and emboss) compute sample positions in 16.16 fixed point. On a layer store wider than 32767 pixels, those coordinates no longer fit, so the filters can sample wrong places or corrupt pixels. They should refuse such stores, report failure, and leave the layer untouched.

These filters hold x coordinates as 16.16 fixed-point values in a signed 32-bit integer. That leaves 15 bits for the integer part, so the largest position they can represent is 32767. With a store 32768 pixels wide or more, a position near the right edge overflows, and the wrapped value can index outside the row or into the wrong pixel. I want each affected filter procedure to check the store width before it does any work and return false when the width exceeds 32767. Checking per pixel would cost time in the hot loop, and clamping positions would only hide bad results. Putting the check before any write guarantees the layer is unchanged. The motion blur path that reads its distance as a float still needs a look to confirm it goes through the same placement code and gets the same guard.

The test builds a document 32768 by 2, so it sits exactly one pixel past the limit. It records the layer's pixels first. It then runs motion blur in both the integer and float forms, zoom blur, diffuse in radial mode, and emboss, with plausible parameters, and expects each call to return false. Finally it checks that the pixels still match the snapshot, which shows that no partial write happened.